Reading an old DXF file (release 12 or earlier, or one with no version) goes wrong when its ENTITIES section holds an INSERT that names $MODEL_SPACE or $PAPER_SPACE, in any case. Those blocks are read as the drawing's layouts, so the INSERT ends up as a layout referencing a layout, which the host does not keep. Such references, and any ATTRIB and SEQEND records after them, should be left out with a note. Files of later releases should still read these names as ordinary blocks and keep their references.

For an INSERT record, `records` runs `makeBlock` along with the layer and style setup. `makeBlock` scans the record for group 2 and creates a block record when that name is missing from the block table. `blockBegin` separately turns $MODEL_SPACE and $PAPER_SPACE into ACDB_MODEL_SPACE and ACDB_PAPER_SPACE when the version is empty or at most "AC1009". So in an old file, an INSERT naming $MODEL_SPACE points at a layout block, and the drawing would get a layout referencing itself or the other layout. The reader has to recognise and skip these.

I'll move the version and name test out of `blockBegin` into `oldLayoutNamed`, so the BLOCK side and the INSERT side share it. I'll also split the group-2 lookup out of `makeBlock` into `referencedBlock`, so `records` can ask which name the INSERT uses before any layer or block record is built. When that name is an old layout, `leaveOutLayoutReference` writes a note that includes the handle and the name. It reads `hasAttributesFlag()` before advancing, then consumes ATTRIB records for as long as they continue, then one SEQEND. It only does this when group 66 says attributes follow, so a following entity is never swallowed by mistake. The skip happens after `takePaperSpaceFlag` and before `makeLayer`, so a skipped reference creates no layer. Gating on `entities` keeps INSERTs inside block definitions unchanged, and `makeBlock` does nothing when the name is empty.

The test should put two references into the ENTITIES section of the existing release-12 case. One is $MODEL_SPACE with an ATTRIB and SEQEND, the other is $Paper_Space in mixed case. For AC1009 the layouts should hold only their blocks' entities and their points, and the paper-space point after the references should still be read. For AC1015 model space should gain two AcDbBlockReference entries, since later files keep these references.